When the axis typing dialog is confirmed with an axis's value left empty, as "Setta" writes it when nothing is chosen, the axis still filters on its old channel. Every value should then be shown, just as with "*.*", so that an empty selection really removes the filter rather than leaving a stale one in place.

Today, after the exchange comes back, TWPGraph::EditAxisTyping walks the axes. Only when a row's value equals kAnyValue does it clear filtrovalore and move on. An empty string is not caught there, so it goes on to whatever the later branch does with a real value. Even on the kAnyValue path, filtro is never reset, so the axis can keep pointing at its previous channel with no value. I want both cases to mean "no filter". So the check takes either kAnyValue or an empty value, sets filtro to -1 and clears filtrovalore. Handling it here is better than asking the dialog to translate an empty choice into "*.*", because any caller filling in the exchange could leave the value empty.

In the test I want the right axis to start with filtro set to 2 as well as a stale "old" value, so it carries a real filter state. Then I extend the existing test with one more confirmed edit in which row 0 has an empty value and ModalResult is 1. The test checks that the left axis ends with filtro -1 and an empty filtrovalore.